When a launcher opens an X window, hands its X connection to a child it forks, and keeps only its own compositor connection, the compositor names the launcher as the window's owner. GetWindowThreadProcessId must not report the launcher in that case. On X11, ownership belongs only to a process that holds the X connection. Otherwise callers may end or act on the wrong process.

The compositor's answer, exposed through os_linux::CompositorWindows()->NamedOwner, names whichever process it sees behind the window's client. For an X window under Xwayland, that is not the same as holding the window's X connection. A neighbouring test, AnOwnerThatHandedItsConnectionOnIsUnknown, already covers a process that handed its connection on. The case still open is a launcher that keeps a separate compositor connection of its own. Trusting the compositor's name there would credit the launcher with a window it no longer holds. The rule I want is that, for an X client's window, only a process still holding its X connection counts as the owner. The compositor's naming alone is never enough. I will check how the ownership lookup decides which source to trust for X windows, and whether a helper child that opens an X window, hands the connection on and keeps a Wayland connection already exists.

The test starts QUORVEL_HANDED_ON_X_CHILD with "--wayland" and a unique title, then waits for the window. Where owners are known here, it confirms that the compositor does name the launcher. It then requires GetWindowThreadProcessId to return 0 and set the owner to 0. It also checks that the launcher is still running, so nothing is ended on the strength of that false ownership.